In the main window, the timing column shows the elapsed heat time, but nothing tells the operator that a start correction is in effect. The correction is subtracted from every result time while the player's elapsed time stays as filmed, so the two disagree with no visible reason. The main window should show the correction in use, with its sign, next to the elapsed time. It should disappear when the correction is zero or no file is open, and it should update as soon as the correction changes, including when the operator types it in with Ctrl+K.

Today Frm_kanot_2 fills its timing read-outs from core.labels and core.player in State_Changed. The elapsed time in Lbl_elapsed_time is the uncorrected film time. The correction itself lives in core.session.correction.Correction_ms, and only the results window shows it. So an operator who types a correction, or steps it with the results window's buttons, sees result times shift in the results window while the elapsed read-out does not move, and gets no hint why. The fix is to show the correction on the main window and say plainly that the elapsed time is not corrected.

I want a small red label on the same line as the "Elapsed time" caption (Label5), to its right, rather than another caption-and-value pair. The column is built from a fixed list of caption/value tuples stacked vertically, and adding a row would push everything below it down. So inside that geometry loop I narrow Label5 to its text width plus 2 and give the rest of the caption line to Lbl_correction, right-aligned. The label gets an accessible name, "Start correction in use", and a tooltip saying the elapsed time is not corrected.

The text comes from a small helper, Show_Correction. It is empty when no file is open or the correction is zero. Otherwise it is "corr. " followed by an explicit "+" for positive values, then Display_Mill_Time(ms, true), which I expect to supply the minus for negative values. That function needs the mill_time header.

Keeping the label current is the subtle part. State_Changed covers the main window's own refreshes, but the correction can change through the session: held buttons, reset, Set_Correction, and the new Type_Correction dialog all call Changed(). So I also register a listener in core.session.on_changed, the same way Frm_results does. I record its index in correction_listener_ and null that slot in the destructor, because the session may outlive the window. The index check guards against the vector having been shrunk. Closing the file must clear the label, and calling Show_Correction from State_Changed together with the File_Is_Open check should handle that.

The test should drive Ctrl+K with scripted input. After "-1,50" it checks that the file stores -1500, that the label reads "corr. -1,50", that the result time grows by 1500, and that the elapsed text is unchanged. After "0:02,00" it checks for "+2,00". Refused text stores nothing. The longest value, -23:59:59,99, must fit inside the label's contents rect without overlapping Label5, which also pins down my caption-width arithmetic. After closing, the label is empty and Ctrl+K asks nothing.